Reading a compressed particle channel uses its own inline steps to check the stored size against the file, size the buffer and read the bytes. Other array reads need the same steps. I want one shared reader operation for this, so the checks and messages stay the same everywhere.

Today readCompressedChannel does the work by hand. It calls r.require(size, kDataMessage) only when size is non-negative, so a negative count is left for the array's own refusal. Then ch.compressed.SetSize(size, nullptr, true) sizes the buffer, calling failRead() if that fails. Last, readBytes fetches the data with the same "Failed to load compressed particle data!" message. The order matters because a size past the end of the file gets logged with the read's message before anything is allocated. I want to keep that order but put it in one place on UlvReader, so other array reads can share it.

I'll use a readArray template over TrxArray. It scales the require by sizeof(T) in int64_t, which covers arrays whose elements are wider than a byte. It then calls SetSize and reads through readChecked. For this byte buffer the checks stay the same as before. A test should cover three cases: a negative size fails through the array, a size past the end logs the particle-data message, and a valid size fills ch.compressed and sets the channel mask.